In the advanced-mode panel, two things look broken. Some value pictures stay blank after options are loaded, when the loaded value matches the slider's starting value. Longer captions above the sliders are also cut off, because a wrapped caption never gets room for its second line in the panel's fixed width. Every picture should show, and every caption should be readable.

Today QSliderWithPic only sets its picture from sliderChange, and only on a SliderValueChange. When SetOptions puts in a value the slider already holds, Qt reports no change, so the picture label stays empty. The fix is to move the picture update into a public ShowPicture and have sliderChange call it on value changes. SetOptions then calls it once for each picture slider: width, bridge, dead-end, merge, angle and arc length. Comparing old and new values or forcing a dummy value change would be clumsier and could fire signals. ShowPicture still returns early when there are no pictures or no label, so calling it on any slider is harmless.

For the captions, PlaceValueRow turns on word wrap, but the grid doesn't give the label a second line's height. I'll drop the wrap and span the label over columns 0 and 1, which covers the spin box's column, and leave the picture in column 2. I should still check that the longest caption fits in that width. A test should load options equal to each slider's start value and check that each label has a pixmap.